The fake service used in tests answers sync push with a bare "ok" and sync pull with an empty record list every time, so nothing pushed is ever kept or returned. Tests cannot exercise real two-way sync between clients. The fake should remember pushed records per account and table, and serve them back on pull the way the real service does. Tests also need a way to read what it holds and to control the time it stamps records with.

Right now the handlers for "POST /api/sync/push" and "POST /api/sync/pull" are fixed responses: push answers ok, and pull always gives an empty records array, hasMore false and a null maxUpdatedAt. Nothing is stored, so a test that pushes from one client and pulls into another can't check anything. I'll keep per-account state in the fake, with the account taken from the authorization header, then by table, then by record key. Words are keyed by word, sentence_words by sentenceId plus word, and everything else by id. Each stored entry carries a server stamp. Pull answers, in stamp order, what was stamped after lastSyncAt, paged by offset and limit.

The stamps need a clock that tests can set, so I'll expose syncClock and fall back to the real UTC time when it's unset. Equal clock values would make ordering and "after" checks ambiguous, so I'll force each stamp to be strictly greater than the last one. A second copy of a sentence or word gets merged: keep the larger interval and ease, the earlier nextReview, and the content of the newer updatedAt. A deletion is final. syncRecords lets tests inspect what is held for a token and table. Tests should pin down paging, the strict ordering under a frozen clock, and the merge rules.